When a file download fails on the local side (the target is a folder, the file cannot be written, the finished file cannot be renamed), the error reason shown to the operator comes straight from the C library's strerror. It follows the system locale instead of the interface language, so a Russian-language UI can show English reasons, or the reverse. Local file errors should be reported in the interface's language, the same way the other error texts in the application are.

In TNetFileIO, RunDownload reports local failures through a file-local SystemError helper that wraps std::strerror with QString::fromLocal8Bit. Both the early localFailure lambda (for example EISDIR when LocalPath is empty or names a directory) and the sink's write error, which falls back to EIO when the sink reports none, go through that helper. The result is the system's locale text, not the UI's. The same pattern is repeated in the upload reader and in the temp-file helpers, so the fix belongs in one shared place: platform/system_errors.h with SystemErrorText(int). This file then drops its private helper and calls the shared one, with no local copy left to drift.

The errno choices stay as they are. The fallback to EIO when sink.Error() is zero stays too, so an error code always reaches the translation. Behaviour apart from the text does not change: the Failure codes and the early returns stay the same. A test should check that with the Russian UI enabled, a download into a directory yields a LocalFile failure whose LocalError is the interface-language text for EISDIR, and that a write failure with no recorded errno still produces the EIO text.